The speed-formatting test's case table is laid out by hand, and the spacing between its entries is uneven. Other test files also carry hand-aligned literals and overlong lines. The tests should follow the project's standard formatting, so that running the formatter makes no further changes and future edits to these files stay small.

In the SpeedsSwitchUnitsAboveEachBoundary test, the cases array holds six entries: 0, 1024, 1025, 1048576, 1048577 and 2621440 bytes per second, each paired with its expected text. They sit in two rows of three with hand-chosen padding, so the columns do not line up the way the formatter would line them up. The test's behaviour is fine. The problem is purely layout, and the same kind of drift shows up in the text and settings tests, where there are split string literals, overlong calls and trailing comments.

I'll let the formatter decide the layout rather than re-align by hand, because hand alignment is exactly what drifted. That gives three rows of two entries, with the padding computed by the formatter. The values and expected strings stay byte-for-byte identical, and so does the loop that checks FormatSpeed. No new test is needed. The existing assertions must still pass unchanged, which shows that only whitespace moved.